The command-line dictionary's query mode does not search the way the handheld's window does. It runs only the plain scoring search. So it never offers best-matches-first ordering, where the word itself comes first, then words that start with it, then common words before rare ones. A Chinese query typed in the other script, or a loose pinyin spelling, also finds nothing where the window would find something. The CLI should gain a --best option. A query should go through the same lookup as the window. When the query was also searched in converted form, the user should be told so on stderr.

Today RunQueryCommand trims the text and calls SearchDictionary directly with matchCase, wholeWord and pinyin, printing each hit through PrintResult. That is the bare scoring search. The window no longer calls it that way. It goes through FindEntries, which layers on the pinyin rewrites, conversion of a Chinese query into the database's script, and the best-match tiers. The CLI therefore gives different and sometimes empty answers for the same query, and it has no way to ask for the best-match order at all.

I want the CLI to call FindEntries too, not to rebuild the rewrites and conversion itself. Duplicating that logic here would drift from the window's behaviour. The shared test already checks FindEntries against the reference scan. With best matches off, FindEntries promises the scoring search's calls exactly whenever that search finds anything. Existing scripted uses of the CLI therefore keep their output in the common case. The only difference comes when the plain search finds nothing, and then the extra results are wanted.

FindEntries needs the database number to know which script to convert into: 1 for Simplified, 2 for Traditional. I'll track it beside fileName. It starts at 1, matching the gb default, and becomes 2 when --database=b5 selects cedict.b5.dat. A new kBest option, spelled --best with the short form -b, is passed as parsed.Has(kBest). The usage line and help text both need to mention it. The help should describe the order in user terms: the word itself, words starting with it, then common before rare.

After the search, the FindNote says whether the converted query contributed results. If it did, the user should learn that some hits came from a different spelling than they typed. That notice goes to stderr so stdout stays pure results for piping. convertedText is a terminated WCHAR array of FIND_NOTE_UNITS. I count its units and convert them with WideCharToMultiByte into a buffer of FIND_NOTE_UNITS times 3 plus 1 bytes. I print with %.*s, clamping a failed conversion's size to zero, so no terminator is needed. The note's rewritten flag could be reported too, but the converted form is the one a user would find surprising, so I report only that.

The free of text stays right after the search, and the note is read after it. That is fine because FindEntries takes the query as unchanged input and the note holds its own copy. The stdout flush and error check stay as they are. So does the exit status: 0 when ResultCount is positive, 1 otherwise. ResultCount is still counted in PrintResult. That needs a look, to confirm PrintResult counts only real results and not FindEntries' end signal, since best mode always ends with a code of -1.

For tests, the shared comparison already pins down FindEntries itself. It checks exact equality with the reference when best is off and results exist. When best is on, it checks set equality with the reference plus rewrites and headword containment, no duplicates, and non-decreasing MatchTier. For the CLI, a test should check several things. --best is accepted and changes the order but not the set. --database=b5 converts toward Traditional. A query in the other script prints the "also searched as" line on stderr and exits 0.